The simulator has no way to respring: SpringBoard can't be restarted the way a real device restarts it. Tweaks installed mid-session never get loaded, and the other lock-screen tweak can't be exercised. A respring should give a fresh process with only the device's files kept, and a headless script should carry on in it.

Today runSimulator takes the arguments and the three streams and runs the device in a single process, in a window or headless through a script or the tour. Nothing in memory can be thrown away short of exiting. SpringBoard loads tweaks when it starts, so a faithful respring means starting plakko-sim again with the same options. Only the files on disk survive that, and a headless script then resumes from a resume file at the next line.

Re-executing the process is platform work, so it doesn't belong inside the simulator logic. I'll pass it in as a RestartProcess callback. It doesn't return when it works and throws std::runtime_error when it can't. It defaults to empty, so existing callers and tests keep compiling, and with no callback a respring fails instead of doing something half-done. The main entry point has to supply a real exec-based restart, and the header comment has to list --scene and --convergance. Tests should cover three things: a respring with no restart fails with status 1 and a reason on err; with a fake restart, the arguments passed drop the script, resume and Convergance options and add --resume; and the restarted run continues from the right line.